Today a small text file can make the converter read something other than itself. If a file named like audio (say "script.mpg") actually holds an FFmpeg concatenation script or an HLS playlist, FFmpeg follows what the text names: another WAV on disk, a subfile of one, or an address it would try to fetch. The converter should treat such a file as what it is, not audio. It should fail with the usual "not a known audio format" error and write no output. It must never open the named file or reach the network. Real containers must still read in full.

Right now openFormat builds an options dictionary with only one restriction: "protocol_whitelist" set to "file", plus the "file:" prefix so that a colon in a name is not taken as a protocol. The comment says the aim is that a playlist or a URL inside a file cannot reach the network. That limits how bytes are fetched. It does not limit which demuxer interprets them. FFmpeg probes the content, sees "ffconcat version 1.0" or "#EXTM3U", and picks the concat or HLS demuxer. That demuxer then opens whatever the text names. A local WAV passes the "file" protocol without trouble, so a concat script in a ".mpg" file decodes as that other WAV. A file of instructions turns into someone else's audio.

The root cause is that any demuxer FFmpeg knows may claim the file. I could try to detect scripts myself by sniffing for "ffconcat" or "#EXTM3U" before opening. That is a losing list to maintain, because there are also DASH manifests, image and subtitle lists, and whatever FFmpeg adds later. I could also tighten the protocol list further, but "file" is needed to read the input itself, so that alone does not stop a script from naming another local file. The better choice is to invert the rule. I will pass "format_whitelist" with exactly the containers the converter means to read: mpeg, mpegts, mp3, wav, w64, aiff, flac, ogg, au and caf. I will keep these in one named constant with a comment that explains what is deliberately missing. Everything else fails to open. The existing path probably already maps that to error 302 with "not a known audio format", and the tests will confirm it.

The edge cases to care about are these. First, a concat script named ".mp3" probably goes down a different, extension-driven route, so it should fail with "not MPEG audio" rather than the generic message. Second, a concat entry that uses the subfile protocol must fail for the same reason. Third, an HLS playlist pointing at a loopback HTTP URL must fail whether it is named ".mpg" or ".m3u8". The protocol whitelist stays in place as a second guard for anything a whitelisted demuxer opens, so I will reword its comment to say it applies to every file a demuxer opens. The risk runs the other way too. An allowlist that is too narrow would break real inputs. A transport stream saved as ".mpg" is one example, and FLAC inside Ogg is another, which needs both ogg and flac.

For tests in this file, I will add a parameterized suite over the instruction files. Each case writes a real WAV in the temp dir and writes the script that names it or the playlist. It then expects readAll to throw a kestrova::Failure numbered 302, with the expected phrase in its description. For the network half, I will open a non-blocking TCP listener on the loopback address with an ephemeral port and put that port into the HLS URLs. After the read, a non-blocking accept tells me whether anything connected, and it must not have. This needs the socket, inet and errno headers.

A second suite pins the allowlist from the other side. FFmpeg encodes a 44100 + 77 frame sweep into a transport stream named ".mpg", FLAC, FLAC in Ogg, Sun AU and CAF. Each must read whole: the length matches what FFmpeg itself decodes, the frame count matches the length, and correlation with the reference is at least 0.999. The lossless formats must also come back at exactly the source length.

Finally, at the program level, I will add a batch test. A concat script named "script.mpg" must give exit status 1 and the message "the content is not a known audio format", and no "script.wav" may be written.